The Household.ini tests have grown heavier than what they guard. Header and helper comments are long and say things twice. The unreadable-file test runs a failing open and a failing read as separate cases, though both lead to the same outcome. One settings-file test both parses a whole sample document and checks the writer, so a failure in it does not say which side broke. I want these tests shorter and each one named for a single guarantee, still pinning that a missing file gives an empty household quietly, an unreadable one gives a found, empty household with a note, refused or failed writes leave the old file intact, and written values stay on one line.

Today the file opens with a three-line header. ValueIn carries a three-line note about rapidcheck sizing, and the missing/unreadable test loops over four cases: missing, failing to open, failing to read, and a directory. Each case gets a SCOPED_TRACE. The expected note sits in a named vector before the loop. Setup always adds "Data", then adds the directory or the file depending on the case. After that, SettingsFile.ParsesSectionsEntriesAndDamagedLines parses a crafted document under two dialects, comparing against long encoded strings, and then moves on to SettingsWriter checks in the same test body.

The fail-to-open and fail-to-read cases look the same from outside. A file is present with "[Household]\r\nPeople=4\r\n", reading it fails, and the reading comes back found, with an empty Household and the one "could not be read" note. I'll keep the read failure and drop the open failure. That leaves three cases, and the loop gets simpler. The directory case can add kPath as a directory in place of "Data", because the directory itself is what the reader trips on. Case 1 puts the file in place and fails at FileStep::Read. Case 0 adds "Data" and writes no file. The found flag is still how != 0. The problems are empty for case 0 and otherwise hold the note, written inline so no separate variable is needed. With only three short cases, the SCOPED_TRACE isn't worth keeping. The comment can name the two unreadable forms, a failing read and a directory, so the reader knows what "unreadable" covers.

The parsing half of the settings test is the larger judgement call. It checks BOM skipping, trimming, onlyHeader, and the numbering of damaged lines under two dialects, all through a single opaque string. Its expected output is hard to read, and hard to fix when it fails. The household damage test already exercises damaged lines, values and sections through the real reader. Payback.ini's reading tests probably cover the other dialect, but I still need to check that before I drop the parse test, particularly the skipByteOrderMark = false and trimValueStart = false paths. If nothing else reaches those, I should put a small focused test in the Payback tests and not keep the combined one. What is left is the writer: a value like "one\r\n[B]\rtwo" must neither break a line nor start a section, and a non-number must not be written as a number. That gets its own name, WriterKeepsOneLinePerValue, and a two-line comment saying exactly that.

Everything else stays as it is. The refused-write vector, with its seven households and the NaN case, still checks that the old text stays byte for byte. Its lead-in comment only repeats the test name, so it can go. ValueIn's behaviour is unchanged. Only its comment shrinks to one sentence that keeps the reason for the resize to 100. The header drops its mention of the layer under the file, because once the parse test is gone this file no longer claims to cover that layer.

Other test files are getting the same treatment: shorter headers and helper comments, and cases that repeat another case's point are cut down. I'll keep the wording consistent with them and not reword anything that stays.

What these tests must still pin down: a missing file is not found, with an empty household and no problems. A failing read or a directory at the path is found, empty, with exactly the one note. A failed or refused write leaves the old file whole. Writer output keeps each value on one line. When I run the suite, every remaining test should pass unchanged.